The ticket window's toolbar commands exist today only as bare strings. The handler, the F2 key path, the payment-type keys and the tests all pass literals such as "3", "4", "C0", "C2" and "F2", plus one lone constant for the exit button. A reader cannot tell which string means "add line" or "scroll up", and a typo fails silently. The commands should have names that the window, the windows that call into it and the tests can all share, with the commands themselves unchanged.

At present Accion splits commands by shape. Anything starting with 'C' is routed on its last character: '0' or '1' opens the payment picker for Text2(0) or Text3(0), skipped when read-only. '2' scrolls up if top plus height exceeds 6885, and '3' scrolls down while the top is below 3135. "F2" opens the reading window. Everything else goes through toInt and a switch on the number. The only named value is kBotonSalir = 10, and it is an int, so the tests have to wrap it in QString::number. keyPressEvent, eventFilter and TeclaPago all build their own literals.

I'll put a nested struct of static constexpr char arrays inside frmTicket, one per command string. Since the button sends the strings themselves, I'll use strings rather than an enum, so callers and tests can pass the names straight to SFBotonera->Enviar and to Accion. The dispatch then compares the whole string against each name instead of parsing it. One side effect: a stray "C12" or "C01" no longer matches anything by its last character, and I'm fine with that. kBotonSalir goes away in favour of the "10" string. The comment about the wheel pickers sending "4" should now refer to the quit-item name.

Other places also need updating. Any callers that send "4" or "10" should switch to the names, and the tests should send the names everywhere. The existing tests already pin down the behaviour: adding and removing lines, the arrow limits, opening the payment picker, the void question, and leaving without saving. They must pass unchanged apart from the spelling of the commands.